The PNG decoder trusts the dimensions in a file's header even when its compressed pixel data is far too small to hold that many rows. Such files should be refused up front, using the same deflate expansion limit the gzip stream reader already applies.

This file reads what look like gzip members: it has header flag constants and inflates through a 64 KiB scratch buffer when the members do not fit the declared size. It keeps a private `kMaxDeflateRatio` of 1032, the most deflate can expand, and uses it to reject declared lengths that cannot be true. The PNG path in the image codec needs exactly that bound. It has to compare the filtered row bytes promised by IHDR against the total IDAT length in the file. A second copy of the number would let the two drift apart.

So I move the constant, with its comment, into a shared `common/io/Deflate.h` and include that header here and in the image codec. The gzip code should behave as before; its uses of the name probably resolve to the shared header unchanged, but I still need to check each one. Both the existing gzip tests and a PNG test with a tiny IDAT and a huge height should pin this down.